Today the only thing I can do with a picture file is ask whether it is faulty. For most formats that check decodes the whole image at full size and then throws it away. Code that wants to show the picture has to open and decode it again, without the same messages about empty, unknown or cut-off files. Large photos also cost a full-resolution decode just to be checked. I want one way to load a picture, shrunk to fit a given box with its aspect ratio kept, that reports the same faults as the check. The check itself should decode no larger than that box.

Right now PictureFault does everything in one body. It reads the first 64 bytes with ReadFileStart and rejects an empty file. It opens a QImageReader and rejects anything it cannot read or size. For a BMP it compares bmpSizeNeeded against the real file size to catch a cut-off file. If a BMP has every row, it stops there. Any other format gets a full reader.read(), and the result is discarded. No caller can get that image back, and the decode always runs at the picture's native size.

I will move the decode-free checks into a helper inside the anonymous namespace. It takes the caller's QImageReader by reference, so the reader already opened for the checks can also be used to decode. It passes `needed` back through an out parameter, so PictureFault can still skip decoding a complete BMP. A second helper does the decode. If either dimension of reader.size() is larger than the box, it calls setScaledSize with Qt::KeepAspectRatio. It writes the "画像を読み込めません" message only when the image comes back null and a fault pointer was given. Letting the reader scale while it decodes is better than decoding at full size and scaling afterwards, because for formats that support it, the full-size buffer is never allocated.

The new public reader runs the checks and decodes in every case, including a complete BMP, because it needs the pixels. PictureFault keeps its early return for a complete BMP and otherwise decodes within the box. A picture already inside the box is left at its own size, never enlarged. If the checks fail before the BMP size is worked out, `needed` stays at the 0 the caller set, and in every failure the non-empty fault returns first anyway. PictureFault now takes a size, so the header declaration and every existing caller need updating. A default box might be reasonable there, but that still needs a look. A degenerate `within` probably deserves a check too.

Tests should cover these cases. A picture larger than the box comes back fitting inside it with the same aspect ratio. A smaller picture comes back at its own size. A truncated BMP gives the "途中で切れています" message from both entry points. An empty file and a non-image file give their existing messages. A damaged PNG gives the decode message. A null fault pointer just yields a null image without crashing.